Login requests hold the server-wide lock for the whole duration of password verification. Hashing is deliberately slow, and unknown accounts are made to cost the same time as known ones. So every login attempt, including failed or bogus ones, blocks all other API requests until the hash finishes. Logins should no longer stall the rest of the server. The existing guarantees must still hold: equal timing for unknown accounts, failure counting, and rejecting a password that changes while it is being checked.

Right now `Dispatcher::dispatch` takes `app_.mutex()` with a `lock_guard` and opens a `Transaction` around `handler.run`. That keeps both the lock and the open transaction for the whole handler. For login, most of that time goes to `verifyPassword`. Everything else waits, even requests that never touch the accounts table. The fix is to let one handler release the lock around pure CPU work. While unlocked, no statement or transaction may be open, because other requests will use the same database. So the dispatcher can't wrap such a handler in its own transaction. I'll switch to a `unique_lock`, pass a pointer to it through `Context`, and add an `ownTransaction` flag on `Handler`. When the flag is set, the dispatcher skips the transaction and the handler manages its own.

Replay storage writes into the dispatcher's transaction. Login replies also carry secrets and aren't kept for replay anyway, since no actor exists before sign-in. Even so, I'll make `keepForReplay` explicitly false for `ownTransaction` handlers, so this holds for any future handler with the flag.

In login, the hash runs inside `ctx.unlocked`. Its RAII relock must run even if hashing throws. After relocking I re-check that the stored `password_hash` still matches and that the account is still active and unblocked. Then I wrap the attempt cleanup and `signedIn` in a local transaction. Tests should cover three things. A concurrent request must proceed during login. A password changed mid-verify must cause failure and be recorded as one. Unknown accounts must still go through the decoy hash.